The ethanol calculators for pages that turn a mass or a volume of spirit into litres of ethanol can only use the one built-in set of density coefficients. Everything else in the calculator catalogue is moving to take a coefficient set as its first argument, so that a different set can be chosen and compared. These two calculators should accept a set as well, giving identical results when handed the legacy set. The existing two-argument-free entry points must keep working unchanged for current callers, bit for bit.

Right now CalcEthanolFromMass and CalcEthanolFromVolume call MassFractionFromVolume(phi) and MixtureDensity(w, t) directly. Those forms are hard-wired to the legacy coefficients. The mass calculator gets rho20 at ReferenceTemperature, applies BuoyancyFactor for air of 1.2 kg/m3, and forms km as 10·phi/rho20·fa. The volume calculator computes both rho20 and rhoT and scales by phi/100 to get kv. It then rounds kv up at the fifth decimal and multiplies the parsed text value by volume and factorFb. Neither of them can be pointed at another coefficient set.

The density layer already has overloads of MixtureDensity and MassFractionFromVolume that take a DensityCoefficients. They are documented to evaluate in the same order with the same narrowings, and to reproduce the legacy results exactly when given LegacyCoefficients. The catalogue's Shape template now matches only calculators whose first parameter is const DensityCoefficients&. Call forwards the set ahead of the texts and values, and the hydrometer calculator has already been split this way. So these two need versions in the withSet namespace that take the set first and pass it to every density call: one MassFractionFromVolume and one MixtureDensity call in the mass path, and one MassFractionFromVolume and two MixtureDensity calls in the volume path.

I could add a defaulted set parameter at the end instead, but that breaks the pattern of texts first and values after, which Shape reads off the signature. A default argument also doesn't survive taking a function pointer. So I'll keep the old free functions with their exact signatures as thin wrappers that pass LegacyCoefficients to the withSet versions, and leave the bodies otherwise untouched. The validation bounds stay as they are: phi from 0 to 100, temperature from -20 to 40, volume of at least 0, and factorFb from 0 to 2. The Reject calls, the 1.2 air density and the rounding also stay the same, so only the source of coefficients changes.

Elsewhere, the catalogue entry for page 2-2 goes through EthanolFromVolumeInPageOrder, which reorders arguments and must now take the set and call withSet::CalcEthanolFromVolume. The entries in the catalogue table need to name the withSet calculators. The header for withSet (calc/with_set.h) needs declarations for both new functions, and this file has to include it. Whether any remaining catalogue entries still point at the old forms needs a look, because Shape would reject them at compile time.

Tests should pin down that the legacy wrappers and withSet with LegacyCoefficients produce identical texts for a spread of inputs. That spread should include the boundaries phi = 0 and 100, temperature = -20 and 40, factorFb = 0 and 2, and volume = 0. Out-of-range inputs should still reject in both forms. It is also worth checking that a different coefficient set actually changes km and kv. Otherwise the set isn't really reaching the density calls.